The main viewer form leaves its timer handler, data status, receiver and similar internals open to any code, only because the screenshot tools and tests need to drive them. That lets ordinary application code depend on them too. Those members should be closed to the application while this screenshot program and the tests can still trigger a timer tick and read the data state. It also has to build against the new header layout.

Today this screenshot program builds a Tmainform and calls window.Timer1Timer() directly. It also polls window.dataStatus.hasRecord() while waiting for the first multicast record, then saves the captioned pictures: the Beaufort one and the unchanged-file one after a 64-second settle. All of this only works because those members are public on the form. The headers are also being reorganised. The form's headers move under viewer/ and the shared state header moves under shared/, so the old includes of formunits.h, mainform.h and viewerstate.h no longer resolve here.

I want the form's internals to stop being public API, but the test-side code still needs a way in. Opening each member with a friend declaration per tool would not scale across several screenshot programs and test files. Instead I'll include a test-only mainformaccess.h and write inside(window).Timer1Timer() and inside(window).dataStatus. That keeps every use of private state visible at the call site and easy to search for. The test files call inside on a pointer, so the helper probably needs both a reference and a pointer form. I still need to check that it is on these targets' include path and not on the application's. Calls that stay public, such as show() and the ui pointer, keep working unchanged. The behaviour to pin down is unchanged: the same timer ticks and waits must give the same saved pictures as before.